The on-screen log's entry points (show switch, start-up, font making, drawing, shut-down) are declared in the log writer's header, yet the screen flip draws the log and graphics code calls them. Their declarations should live with the other graphics-facing declarations, so the log header covers only log-writer state.

Today the log header carries the OnScreenLogState struct, LogState and SetLogDirectory, and it also declares GetScreenLogFlag, InitOnScreenLog, MakeOnScreenLogFont, DrawOnScreenLog and EndOnScreenLog. Those functions are about drawing: the flip reads the show switch, and InitOnScreenLog fails with -1 without DirectDraw or a main window. Their new section comment points at fonts/on_screen_log.cpp. So graphics code has to pull in the log writer's header just to reach drawing calls. I am moving the five declarations, with their comments unchanged, into this graphics header beside the mask-screen functions. I put them under their own section comment. The state struct stays in the log header, and its comment now says graphics draws it.

The signatures stay exactly the same, so callers only need the right include. Any file that called these through the log header alone still needs checking, probably the flip and start-up/shut-down code. It may need this header instead. A build is the real test: every caller must still compile and link.